The help-window tests are awkward to read and maintain. Every test slot is declared once in the class and then defined far below it, so a reader has to jump between the two. Two of the tests build the same setup: one checks that a missing help file is reported, the other checks that showing help again re-reads the file. I want the suite compact and readable, with each test in one place and that shared path covered as one scenario. The behaviour checked must not change: the window title, the source URL, the error text, Load and Exit, and the help file's links and images.

Right now the test class only lists its slots: contentsShowsTheHelpFile, missingHelpFileIsReported, showingAgainReloadsTheFile, loadAndExit and helpFileIsComplete. The bodies sit after the class as TestHelpForm:: definitions. In a test file that nobody else includes, this split gives nothing back. Each rename or new case touches two places, and the comment explaining a test ends up far from its name. I want each body defined where it is declared, inside the class, next to the cleanup slot that already works that way. The neighbouring suites for the main form, conversion and pagination are getting the same kind of tidying, so the help tests should match them.

Two of the tests clearly belong together. missingHelpFileIsReported points the program folder at an empty temporary dir, triggers G1 and expects exactly one error, "Cannot open file …/qrnhelp.htm", with the help form still hidden. showingAgainReloadsTheFile points the folder at a temporary dir, writes qrnhelp.htm there, triggers G1, rewrites the file and triggers again. Both use a fresh temporary folder and the same action. One scenario covers both: start with no file, check the error and that the window stays hidden, then write two editions in turn, triggering after each. That also checks something neither test checked alone: after a failed attempt, the help window still loads the file once it appears.

For the error text I build the path once with dir.filePath and reuse it both for the expected message and for writing. Before, the expected message was put together by hand from empty.path() plus "/qrnhelp.htm". Using one variable keeps the text and the file from drifting apart. The error check has to come before anything is written. Otherwise a later failure could add to f.dialogs->errors() and hide what the first trigger reported.

I'll drive the editions from a small loop over two strings and compare viewer->toPlainText() against each one. The old test wrapped them in <p> tags and compared against the bare words. If I write the bare words, the input equals the expected plain text, so the loop needs no second table. Text with no markup in a .htm file should still render as that text, so the check holds. The write lambda keeps its QVERIFY on open. A failure there returns only from the lambda, but it is still recorded against the test, so the next comparison fails visibly anyway. Truncate still matters, because the second edition is longer than the first only by chance, and stale bytes must never survive.

contentsShowsTheHelpFile, loadAndExit and helpFileIsComplete move into the class unchanged. These stay: the visible-window checks, the title "QRN Help", the viewer's source URL, closing along with the main window, the "&Load " and "E&xit" items, the "HTML Files|*.htm||*.html" filter, and the one error for a file that has vanished. So do the image and anchor checks with at least two pictures and a table. samplesFolder stays a private static helper, and QTEST_MAIN and the moc include stay at the bottom.

What the suite must pin down after this: one exact error message for the missing file, the window still hidden then, and the viewer showing first one edition and then the other after each trigger. That proves the file is read fresh every time rather than cached. The remaining tests should pass exactly as before, since only their placement changes.